Messages in the catalogue that have no year, whether the year is null, empty, or only blanks, have no proper place in the Years tab today. A null year is probably not even accepted when a message row is read. Such messages should appear together in one row at the end of the year list. Opening that row should list all of them, or only the listened or unlistened ones, and play them with the empty year as their album. Without this, those messages cannot be found or played by year.

Right now `Message::fromMap` requires the year to be text, so a row whose year is NULL probably fails to load. `Years::_fetchYear` hands the raw distinct years to the model, so an empty year and a year of blanks would each become a separate row. `YearDetail` only knows how to query `byYear`/`byYearListened` for one non-empty year, and `isReady` refuses an empty year. The unknown case therefore needs handling at each layer. The Message mapping should accept a null year as empty. The Years tab should fold blank years into the empty one, and since the new test expects that row last, `distinctYears` probably already sorts the empty string last, but I should confirm it.

I could reuse `byYear` with an empty string, but SQL equality would miss NULLs and strings of spaces. So I add dedicated store queries backed by a `year IS NULL OR trim(year) = ''` statement, with a listened/unlisted variant. `YearDetail` gets a `withoutYear` property, set before opening like `year`. While it is set, `isReady` requires the year to stay empty, so `album()` returns the empty year and the playing-year match lines up with the empty row. The model exposes an `unknown` role so QML can label that row.

The test should insert an empty year, a blank year and a NULL year (via a direct insert) alongside real years. It should then check that the tab lists the real years and one empty year last, and that the unknown role is true only on that row. The detail screen should show all three messages by id, and the listened and unlistened modes should split them correctly even while a dated message is also marked listened. Finally, playing the NULL-year message should mark the empty year as the one playing.